The form writer in the core library includes the graphics font header and casts property values to TFont, so the core depends on the graphics layer. Fonts should still be written to form files, but the core should no longer pull in the graphics layer.

Today WriteFont casts the QVariant's data to a TFont and calls its inline ToQFont() and Color(). The header comment claims this needs no link dependency, but it is still a compile-time dependency of the core on the graphics layer. KindOf also recognises fonts by comparing the type name string against "orvo::TFont". The reader side does the same casting, so both streaming directions need to be fixed together. I will have the graphics layer register the font type with TFormProperty, supplying a getter and a setter for the font's parts, meaning the Qt font plus a colour. WriteFont then asks TFormProperty::FontParts for a plain struct and writes its Font and Color members. The rest of the writer keeps working from a QFont, so those lines do not change.

One edge case: until a font type is registered, KindOf must not report fpFont. Otherwise FontParts would call a null function pointer. Registration happens at static initialisation in the font source file, so it only runs when that file is linked into the program. That is probably true for any class with a font property, but it is worth checking. A test should round-trip a font's colour and height through the writer and the reader. It should also confirm that font properties are still classified as fpFont once the font code is linked.